The instrument list is rebuilt from the whole base every time its tab is visited, and each rebuild allocates a fresh vector of row entries, one per source row plus one. With a list of 100 000 rows, that means touching new memory pages on every visit, and the tab takes longer to switch to than it should. The list should reuse the memory it already holds from the previous build. Its content, its row count, and the way rows point into the whole base's load buffer should all stay exactly as they are now.

Today buildList makes a local std::vector<QByteArray>, reserves RowCount()+1 entries and asks LargeBuffer to prefer large pages for it. It pushes the header line, then one entry per qualifying instrument. Rows whose 14 list cells lie in the load buffer become fromRawData views; the rest are owned copies. It adds an empty last row and hands the whole vector to target.assign, which moves it into m_lines. The grid's previous vector, with all its capacity, is simply dropped. So every build pays for a new allocation, and for the first touch of its pages.

The fix is to write straight into the grid's own m_lines after clearing it. Clearing keeps the capacity, so a second build of a similar size lands in the same memory. StringGrid gets a refill that resets the model, clears m_lines, calls a fill callback on it, and then runs the same tail as assign. That tail goes into a private assigned helper so the two paths cannot drift apart. I could have let buildList take the vector out of the target, fill it, and assign it back. A callback keeps the grid in charge of its own storage and keeps beginResetModel before any mutation, so I prefer it.

In buildList I reserve, and ask for large pages, only when the current capacity is below the needed row count. Otherwise every visit would redo the madvise-style call for nothing. The fill reads source.rawLine while writing target's lines, so source and target must differ; I assert that, and the header comment says fill must not read this grid. The copied count has to escape the lambda, so it becomes a captured local. Separately, the grid view's applyShape runs on every reset and calls setDefaultSectionSize, which walks every row. I remember the last height and set it only when it changes.

The test should build the list, take the address of row 0, build again with the same inputs, and check both that the count is still 4 and that row 0 sits at the same address. Equal addresses show the vector's memory was reused. The existing checks that rows point into the base and outlive its rebuild must keep passing.